When an MCP tool changes the project through the bridge (set_json), the portable JSON becomes the whole state. Anything that form does not carry is lost from every section, not only the one the tool touched. That includes a section's bass motion, the base octave behind its layer octaves, and a tempo range behind its BPM number. An undo does not bring those back either. A tool's edit should change only what it changes. Every other setting of every section should survive, and undo should restore the project exactly as it was. Loading a file from the project library is a different project and should still start from the defaults.

Today importPortableProject takes only the portable JSON. For each entry it reads a fresh section with readPortableSection, trims the name and replaces the held sections with the new list. Whatever the portable form leaves out falls back to the defaults. For a whole new project that is right. For an MCP set_json it is wrong. The tool got the JSON from our own export, changed one progression and sent it back. The result is that the other sections lose their "Moving" bass motion, their base octave of 4, and their "90-100 BPM" range, which gets flattened to a plain number. The bridge's undo goes through the same import with the earlier export, so it cannot restore those fields either.

The cause is that the import has no notion of "the project held". I want the import to know which situation it is in. An MCP change edits the held project. A library file is another project. I plan to add a mode argument, PortableImport, with two values: overHeldSections and fromDefaults. For overHeldSections, each section read from the JSON is merged with the held section at the same place. A helper keeps what the portable form leaves out and takes everything else from the JSON. Sections beyond the held count have no counterpart, so they start from the defaults.

Matching by position is the simplest rule and fits how tools edit: they change entries in place or append. Matching by name is an alternative, but names are editable and may repeat. The default mode is overHeldSections, so the bridge's set and undo paths need no change. The project library's import is the one caller that must now pass fromDefaults, including the test that stands in for it.

Edge cases need a look. Re-importing the exact export must change nothing. With fromDefaults, the octave split should fold the base octave into the layer offset: base 5 with body -1 comes back as base 3 with body 1, and the export stays identical. After the import, the derived state should follow the selected section. The selected section's bass motion should show up in the state, and getCurrentSuggestedBpm should report the kept range.

In this test I will give both sections a BPM range and give the chorus "Moving", base octave 4 and body octave -1, then select the chorus. After set_json changes the verse progression, all sections should equal the held ones except for that progression, and the selection should be the verse. The suggested BPM should read "90-100 BPM". After undo, the sections should equal the held ones exactly, the selection should go back to index 1, and the state should show bass motion 2 and base octave 4.